Every test that inspects the SYSTEM.db database builds its own `DbConnection`. Each one declares an error string, calls `Open`, and streams the error into the assertion. The same few lines are copied across many test files. I want one shared way to open a test database that still reports the failure reason when opening fails.

Right now this fixture opens the database after the `--summary` run. It declares a local `error` string, calls `conn.Open(home.path + "/Data/SYSTEM.db", error)` and streams `error` into `ASSERT_TRUE`. The other test files do the same thing, only with different names for the string. Some of them use the result in a plain `if` and return -1. Others build a "cannot open: " message from it. Every copy can drift on its own.

I'll make `test::OpenDatabase` in `TestSupport.h` the one place this happens. It should return something usable in two ways: as a boolean in `ASSERT_TRUE` and `EXPECT_TRUE`, and as a value with a `message()` for the helpers that return text. Probably it will be a gtest `AssertionResult`. That lets `ASSERT_TRUE` print the reason without a separate `<<`. This file only needs the include and the call swapped. Whatever the shared helper's message says, it should still include the path and the open error, so a failure reads as clearly as it does today.